The benchmarks measure saving the active file only in the ordinary case. A file with a second name (a hard link) is saved another way, written in place with its old bytes kept aside meanwhile. That path has no measure, so its cost goes unseen and any slowdown in it goes unnoticed.

BM_Save_Active_File times Command_Save_File_Click on bench.unc in the program's folder and reports bytes processed from file_bytes. That file has a single name, so every run takes the usual save route. The save code is moving out into a shared FileSave, and a file with two names is meant to be written in place so that both names keep seeing the new content. That route has different costs, with the old bytes kept aside and the file rewritten, so it needs its own benchmark rather than a variation on the existing one.

The simplest setup is to give bench.unc a second name with fs::create_hard_link before the loop and remove that name afterwards, so the later benchmarks see the same single-named file as before. Some file systems take no hard links. There I call SkipWithError and return instead of failing the run. I report bytes processed the same way as the existing benchmark so the two figures compare directly.